The torrent list has no way to clear the tracker column of the selected rows. It also does not guard the tracker-list editor, which should be refused when several rows are selected and skipped when the current row is empty. Users need both menu actions, "&Delete trackers" and "&Edit tracker list", to behave predictably.

For deleting trackers, I loop from SelectionTop to SelectionBottom and set each row's ColTrackers cell to an empty string. Other cells stay as they are, and so do the selection, the status line and the host dialogs. A test should compare every row before and after, checking that only the selected rows lose their tracker cell. On a cleared list the single empty row should stay empty.

For the editor, I keep the checks apart from the editor itself in a function that returns a row number, with 0 meaning "don't open". If SelectionTop differs from SelectionBottom, the status line always gets the one-row message. The notice box appears only when QuietMode is off. The message text goes in a shared constant in the header so tests can match it. If the current row has an empty ColName, I return 0 silently. That covers the empty list and a row that has trackers but no name. Tests should cover a selection given in reverse order, quiet mode, and a status line left untouched on success.